When a conversion box's text changes while the user is moving the focus around, screen readers sometimes read the announcement over the box the user has just entered, or Orca 43 fails outright. This happens when the screen reader lags behind quick focus moves. A box's change should be announced only while the screen reader's attention is surely on something else.

Today, TConversionAnnouncer records in m_spokenFocus where it believes the screen reader was last told the focus is. It updates that field from a queued call after QApplication::focusChanged, on the assumption that Qt has told screen readers by then. A waiting box is then announced once the focus is away. But Orca skips focus moves that are already over by the time it looks. So after a quick out-and-back move, Orca may still believe the user is in the box while we send DescriptionChanged for it. A screen reader that takes that event as the new text, or fails on it, then speaks or breaks over the box.

I am making it stricter. FocusMoved runs directly in focusChanged, which comes before screen readers hear of the focus. It tracks m_lastBox, the box the focus was in last of the two. AnnounceBox sends at once only for the box that is not m_lastBox. A box that was in focus last keeps its change waiting. FocusMoved sends it as the focus comes back into that box, which is before the screen reader is told of the new focus. Focus moving to some other widget no longer clears m_lastBox, which keeps the rule conservative. The class comment and the field need renaming to match.

A test should check three things. A change in the box the focus left last is held back. It is then sent when the focus returns, before that focus reaches the screen reader. A change in the other box is sent at once.